This source file no longer matches the project's formatting rules. Many lines run past the narrower column limit the codebase now follows: long `ui.message` calls, thrown `core::IoError` messages, the reset-procedure label constant, the backup path construction, and a one-line function body. Reading and reviewing the file means scrolling sideways, and the formatting check flags the file. Please bring it in line with the shared style so it matches the rest of the code. Behaviour must stay exactly the same, including every user-visible message, file path and error text.

The file holds the folder and database maintenance procedures: `CreaDirectory`, `ApriDocumento`, `lockFilePath`, `stampCompattazione`, the compaction helpers `syncFile` and `compactInto`, `ResetContatore`, `stampBackup`, `copyTree` and `FaiBackup`. They work, but they were laid out for a wider line than the project now allows. Several statements go well past the limit. The worst are the `throw core::IoError(QStringLiteral(...).arg(...))` lines in `syncFile` and in the copy and rename steps of `ResetContatore`, and the `CopiaFile` call for the repository file in `FaiBackup`.

There is no functional defect here. This is style drift, and the right fix is to let the formatter rewrite the file under the current configuration. Hand-wrapping only the offending lines would leave the file inconsistent with what the tool produces, and the next format run would churn it again. Wrapping the file in `// clang-format off` would defeat the point of a shared style. Running the formatter over the whole file keeps it stable under future runs.

The key constraint is that nothing observable may change. String literals must stay whole. The formatter breaks around them, as with `kResetLabel`, where the literal moves onto its own line after `QStringLiteral(`. It does not split them into concatenated pieces. That matters because the Italian texts are compared by tests and shown to users. Examples are "Database aperto. Chiuderlo e riprovare a compattare", "E stato creato una copia del database\r\n" and the "Impossibile ..." errors.

The wrapping also has to keep the original evaluation. In `syncFile`, `errno` is still captured into `err` before `::close`, and the wrapped throw still uses `err`. The `std::rename` condition in `ResetContatore` only gains a line break between its two arguments. The chained `.arg(...)` calls keep their argument order. `lockFilePath` becomes a three-line function with the same body, and `stampBackup` just moves the `u'_'` term to the continuation line. Accented characters in literals such as "è" may count differently toward the column width. I am not trying to hit the limit exactly by hand, so the formatter's own judgement is what counts.

Other files are going through the same pass. For example, a site run file now lists `settingsLogLines` entries one per line. The formatter configuration is probably what tightened the limit, so I should check that this file is formatted with the same configuration as the rest. That way the check passes across the tree rather than file by file. Some of those other files also carry real functional changes. I keep this file purely cosmetic so any behavioural review stays focused elsewhere.

For verification, the existing tests for directory creation, compaction and backup should need no edits. If any test has to change, the reformatting has altered behaviour and that is a mistake. The property worth pinning is that the formatter's dry run reports no differences for this file. The message-text assertions around `CreaDirectory` and `ResetContatore` keep guarding against a literal being accidentally altered while lines are rearranged.